In the trimester sheet, the column commands are greyed out and do nothing: copy, clear, swap, recalculate, normalise, print column and the cesuur tables. Teachers need to open these windows from the sheet's menus, the same way they already open names, search and delete, so they can work on a whole grade column.

Right now `MaakVenster` creates a `frmTrimester` for all three trimester screens and hands it back without any hook for the column windows. The menu entries are built as disabled `Uit` items, so the sheet never opens them. I'm turning those entries into real `Item` actions with click handlers. The sheet still needs something to open the windows through. It already has a `kolomvensters` pointer, so in the factory I'll keep the trimester case in a local variable and point that at the shared `Kolomgereedschap` before returning it. That follows the same pattern `frmNamen` uses for its extra settings. I'm choosing this over having `frmTrimester` construct the column dialogs itself because it keeps the sheet testable: a test can set the pointer on its own.

The case needs braces now that it declares a local. Tests should show that every one of these menus is enabled, and that the old "later windows are off" test is replaced. They should also check that a grade typed but not yet committed gets stored before a column window opens, and that clearing or swapping columns redraws the cells, updates the averages and marks the administration as changed.